The kit library window's folder import and the selection commands (export, delete) each build their own progress bar, Cancel button and shared cancel flag, with the same logic duplicated. Cancel, busy checks and the indeterminate-until-counted bar should behave the same in both places, kept in one shared piece.

Today SelectionCommands holds a shared atomic cancel flag, a QProgressBar and a Cancel QPushButton. showWorking resets the flag when given no text and shows an indeterminate range, and showProgress sets the range and value. KitLibraryWindow repeats this for imports with cancelImport_, importProgress_, cancelImportButton_, showImporting and showImportProgress. Both windows set the flag on close or destruction, and both test it to see whether a job is still running. I'll pull this into a JobProgress widget that owns the bar, the button and the flag. It needs start() to hand a fresh flag to the job, finish() to report whether the job was cancelled, running(), cancel() and showCount(). Each caller keeps its own object names for the bar and the button.

SelectionCommands keeps cancelled_, now set from finish(), so gathered() still works. It shows and hides itself around a run. The import button is disabled when an import starts, so importFinished probably needs to re-enable it and call finish(); that still needs a look. cancel() from a destructor must do nothing when no job runs. Tests should check that busy() and importTree refuse a second job, that Cancel makes gathered() false, and that the object names are still found.